A HID device and its controller are tangled together. The device holds a raw controller pointer, and the controller is a friend that writes straight into the device's private fields. The device should instead know only where it returns to when released, so ownership and teardown order stay clear.

Today THidDevice stores a THidDeviceController* m_owner and, in its destructor, calls m_owner->relist(...) once it has closed its handles. To make that private call, THidDevice is a friend of the controller. Through the same coupling the controller reaches into the device: it nulls m_owner in its own destructor and in DeviceChange, and it moves released.m_PnPInfo out directly. That is friendship running both ways for one callback. I want the device to depend only on a small abstract home. It has one checkIn method and a protected destructor, so nobody deletes through it. The controller implements it privately and hands out home(). The device gains leaveHome(), HasHome() and takePnPInfo(), which replace the field pokes. The Owner() accessor goes away, so any caller that uses it needs a look.

The behaviour should stay the same. checkIn still ignores a device that is not in the list. A device whose home has been cleared touches nothing of the controller when it is released, and that matters because a borrower may outlive the controller. Tests should pin three things. Releasing a checked-out device swaps a fresh object into the list and keeps its handlers. Releasing one after the controller is destroyed is harmless. A fresh duplicate in DeviceChange does not check in when it is dropped.